The same dialog request, whether a yes/no question, a notice with an OK label, or a message box, is assembled field by field in several places: the operation host, the widget-side helpers, and the warning path. The copies can drift apart, so each kind of request should be built in one place.

Today OperationHost::askYesNo, notice and messageBox each default-construct a Prompt and fill in kind, title, text and so on. askSiNo, showSiNoNotice and showMessageBox do the same before calling dialogs().ask, and showWarning builds its own MessageBox prompt as well. Nothing ties these copies together, so a new field or a changed default has to be fixed everywhere. I'll put static factories on Prompt itself: question, notice and messageBox, with the same parameters and defaults as the existing wrappers. I could instead have the free functions call through OperationHost, but that would couple two paths that take different owners, and a plain value builder serves both. Notice can start from question and then switch the kind and set okText, since the two differ only there.

showWarning never set buttons explicitly. With the factory it passes MessageButtons::Ok, so I need to check what the buttons member defaults to. If the default isn't Ok, this quietly changes the warning dialog. A test should check each factory's fields: kind, title, text, tone, okText, icon, buttons and defaultAnswer. It should also check that askSiNo still maps Yes to 1 and anything else to 2, and that showSiNoNotice maps Ok to 1 and anything else to 0.